When I type into the formula box with a screen reader running, every keystroke is announced as if the whole formula had been deleted and typed again. The reformatting of counts after each key is the cause. Assistive technology should hear only the character I actually typed or deleted, and never hear a change that only affects how the formula looks.

QTextEdit's internal text control listens to the document's contentsChange and forwards every change to assistive technology, including changes that are only formatting. The box re-formats the formula after each key, for example lowering counts or turning a count into a coefficient. That reformatting covers the whole text, so a screen reader hears a full rewrite. I can't simply disconnect the control once, because it reconnects its handler whenever a whole new text is set. So I connect my own handler to contentsChange in the constructor, before the control's, and have it detach the control's connection every time it runs. The handler keeps a copy of the text as last reported and compares the erased span with the inserted span. Equal spans mean only formats changed, so nothing is reported. Otherwise it sends an insert, remove or update event.

There is one edge case: when a whole new text is set, the added count can include the closing paragraph separator, so I clamp the end to characterCount() minus one. A data-driven test types one key or Backspace into prepared formulas. It checks that exactly one event arrives, with the right position and character, including the group-mark case.